Once the launcher has pointed the window at the backend, the supervising thread ends and nothing ever waits for the backend again. A backend that exits stays a zombie for the rest of the session. Start-up is also blind: a backend that dies before its port opens goes unnoticed until the readiness timeout runs out, and a shutdown does not stop the probing. The supervisor should stay with the backend for its whole life. It should reap it as soon as it ends, report early exits with their cause, stop promptly on shutdown, and send no error events after shutdown has begun.

Today `supervise_backend` spawns the child under the lock and then blocks in `read_port_announcement` on the pipe. It hands the pipe to a detached pthread that only drains it. It then runs `wait_until_ready`, which makes blocking `connect` probes to 127.0.0.1 with `PROBE_PAUSE` sleeps until `READINESS_TIMEOUT`. Finally it calls `hand_over` and returns. After that return nobody calls wait on the child until a shutdown hook kills it. The probe loop watches neither the child nor the shutdown. A backend that crashes costs the full timeout, and a blocking connect against a full backlog can run past the deadline.

I want a single wait that covers every stage, so no stage can outlive a shutdown, the child's exit or a deadline. A `Watch` will poll four things: the shutdown wake descriptor in `BackendChild`, the child's exit notifier (probably a pidfd from the process layer), the stdout pipe once the port is known, and whatever the current stage needs. Draining inside the same poll lets me drop the extra thread. The alternative the code suggests, more threads plus sleeps, would still leave the reaping race and the missed shutdown. The handshake reader needs a hook so it waits through the watch instead of in `read`, which means `read_port_announcement` takes a callback. Probes become non-blocking connects that wait for POLLOUT and then read SO_ERROR.

There are edge cases. A dying backend closes its output slightly before it can be waited for. So before each probe, and after each probe that connects, I check whether it is ending, using the exit notifier and /proc/<pid>/stat (state Z/X or the PF_EXITING flag). A listener that answers after that is not the backend. Before navigating, I look at who owns the loopback listeners on the port. If the port has no listener any more, probing goes on. If another uid owns it, I report that and keep the window where it is, because the window's localhost could reach that program instead. Navigation happens under the lock and only while the state is not closed.

Reaping goes through `kill_and_reap` under the lock, and only if no shutdown has taken the child already. That also clears whatever the child left in its group. The exit is described as "exit status N" or "signal N (description)", using `sigdescr_np`. An early exit produces "Backend exited before its port opened (…)". After the hand-over, or after a reported failure, the supervisor stays in `stay_with_backend` until the child exits or shutdown comes. Every report and event goes out only while the state is not closed, and events are sent under the lock.

Other parts have to change as well. The spawn now takes an explicit environment (`entry_environment()`). `BackendChild` needs the wake descriptor, and `ChildProcess` needs `exit_notifier`, `pid`, `waited` and `exit_status`. The timings move into a managed state so tests can shorten them, with `run_launcher` accepting and managing them. `setup_hook` can use a detached `std::thread`, and its comment should now say the supervisor ends with the backend. Since a panic runs no shutdown hooks, the panic hook should kill the armed group first.

Tests should check several things. An early exit is reported with its status, and not after the full timeout. A backend that exits after the hand-over is reaped at once and leaves no zombie. A shutdown during the handshake or the probing ends the supervisor quickly and sends no event. A port held by another uid is refused. The tests wait for the supervisor thread and then send a fence event, so they can tell that an event missing from the page was never sent.